ConfirmaAmostra requests carry two large change packets. Today every such request is parsed into a full JSON document, then converted into packets, and its answer is built back through JSON values. This costs time and memory on big confirmations. The call should read the packets and answer the text directly, without that middle step. Malformed or unusual bodies must still get the same error messages as before.

Today the registry maps object and method only to a Method, which takes a QJsonArray and returns a QJsonValue. The server therefore parses every body with QJsonDocument, checks that it is an array, and hands it over. ConfirmaAmostra then turns the array back into ChangePackets through Args. To offer a second way in without disturbing the first, I am giving the registry a separate table of ChangesMethod entries. Each entry holds the argument count and a call that takes the packets and answers QByteArray text. The table is keyed by "object.method", so lookup stays a single hash find, and findChanges returns nullptr for anything not registered.

The general Method stays registered. The fast path is taken only when the one-pass reader succeeds and the packet count equals the registered count. Anything else falls back to the general path, so bad_json and bad_request messages stay as they are.

Tests should check three things. A valid two-packet body gives the same answer on both paths. A body with the wrong packet count falls back to the general path. A malformed body still gets bad_json.